The handset simulator can put only one fixed unsolicited line inside replies. That is not enough to check how the client copes with a real modem. On a real modem a call can ring and hang up mid-reply, ending in NO CARRIER, and vendor status lines such as ^HCSQ, *EMRDY or +CIEV can arrive while a command runs. Users of the simulator want command-line switches, --ringing-call and --vendor-status, that make every reply carry these lines. That way the client's handling of them can be tried by hand and in tests.

Today parseArguments knows one bare switch, --older-handset (or --no-smsc), and otherwise looks the name up in withValue, where every option takes a value. SimOptions already gains ringingCall and vendorStatus, and HandsetSim::answer now builds its unsolicited block from them. So this file only needs a way to set those booleans from the command line and to document the new flags in kUsage. I could special-case each new name the way --older-handset is handled, but a small map from name to bool pointer is cleaner, and later switches only need one entry. I check it before withValue and only when no value is attached. That way "--ringing-call=x" still falls through to the normal lookup rather than silently counting as the switch.

The usage text should say briefly what each switch injects: RING, RING, NO CARRIER for the call, and vendor status lines for the other. The parser side also changes. NO CARRIER now counts as unsolicited unless a D, A or O command is pending, and vendor codes are recognised by their leading sign. The tests drive SimOptions directly. They should check that message listing, deletion and phonebook writes still report "Done." with a ringing call interleaved, and that the phonebook read survives vendor lines, including a name containing quotes.